Only the invoice save reports back the number, letter and date of the document it just saved. Other document kinds need the same result after their save. Today that key can only be had through the invoice path, which is tied to the AFATNUM, AFATLET and AFATDEL field names. Each kind's save should be able to return its saved key without copying that logic.

Right now the SavedKey struct is declared next to FAT_REG in the invoice header. FAT_REG calls saveDocument(invoiceKind(), mode, state, parent) and then reads AFATNUM, AFATLET and AFATDEL out of state.buffers to fill in the number, letter and date. That means the result type and the field lookup both belong to invoices. Any other document's `*_REG` would have to include the invoice header, or declare its own copy of the struct and the lookup. I want to move SavedKey into the shared document header, next to lockAll and documentKey. I also want to add a saveWithKey(kind, mode, state, parent) there that works for any DocumentKind. FAT_REG then becomes a thin forward to it, and its signature and callers stay as they are.

The catch is the field names. The generic version can't hardcode the "AFAT" names. It probably has to build them from the kind's key fields in the same way documentKey and lineBuffers already use the kind, and I need to check what DocumentKind exposes for that. The key should still be read after the save, so that numbering done during the save is reflected, and it should be filled in whatever the outcome is. A test should check that FAT_REG returns the same number, letter and date it did before. It should also check the same for one other kind.